When there are too few points for the four-coefficient absolute-sky fit, the program says nothing about the fit itself failing. A singular system prints "Fehler in Angleichung". Too few points leave the fit just as unsolved, so the log should print that same line in both cases, as the other fit methods are meant to.

Today `fit_abs_sky` prints "Fehler in Angleichung" and calls `fail_fit(P, "singular fit")` only when `enough` is true and `solve_normal_system` returns nonzero. When the point count check fails, the only output is the earlier message about fewer points than fitted coefficients (4), and `enough` is set to false. Someone reading the log for the usual failure line never sees it. I want one `solved` flag, true only when there are enough points and the solve succeeds. Whenever it is false, the line is printed. The short-circuit must still keep the solver from running on an underdetermined matrix.

I keep `fail_fit` with the "singular fit" cause for the case where there are enough points and the solve fails. The too-few-points case is probably already handled by the code that sets `enough` to false, and I should check that so it is not marked failed twice or with the wrong cause. This file prints the line without a leading space, while the sibling functions write " Fehler in Angleichung". I leave this file's existing format alone. A test should pin down three cases. Too few points print the line exactly once and do not record "singular fit". A singular system prints the line and fails with "singular fit". A solvable fit prints no such line.